The module's Oracle-style SQL is rewritten only for the embedded SQLite database. We now need to run the same statements against a PostgreSQL server, and the server needs its own translation. Server objects live under the zelta schema. Oracle built-ins map to compatibility functions there. PostgreSQL also demands things Oracle does not: an alias on every subquery in FROM, and its own column type names. Sequences, package calls, PL/SQL blocks, the role password, ROWID and Oracle's null ordering must all come out right, or screens break on the server. The SQLite output must stay unchanged.

Today the rewriter turns each Oracle statement into one or more SQLite statements. The existing parameterised suite checks this: each Case has a name, the Oracle input and the expected SQLite text, and it runs through rewrite. For PostgreSQL the rewriter needs to know its target. The backend is probably kept in a thread-local, so the token passes can ask postgres() without each helper threading a flag through. That keeps rewriting pure per thread, and the driver can cache results per SQL text.

Most constructs differ only in spelling. dual becomes zelta.dual. sysdate becomes zelta.ora_sysdate(), and nvl becomes COALESCE. Concatenation, date arithmetic and division use the zelta.ora_* functions in place of the zelta_concat, zelta_add, zelta_sub and zelta_divisor names used on the embedded side. One place is not a simple rename. The server's concatenation takes text, so each operand is wrapped in zelta.ora_text to get Oracle's number and date formatting. A DATE literal needs a TIMESTAMP keyword in front of the extended string, or the server reads it as plain text. I pin both of these down explicitly rather than trust the rename pattern.

Some translations exist only for the server. SCHEMA.SEQ.NEXTVAL becomes nextval('schema.seq') in lower case. A package function such as PKG_ZELTA.GET_EMPRESA becomes a flattened function, zelta.pkg_zelta__get_empresa(), with explicit parentheses. The session table moves to pg_temp, and the Oracle "delete table" form gains a FROM. The user keyword becomes a call aliased as "user", which keeps the column name the screens read. ROWID maps to ctid, which is the closest thing the server has. An unnamed subquery in FROM gets a generated alias, zelta_sub1, because PostgreSQL rejects it without one. CREATE TABLE types map NUMBER to numeric, VARCHAR2 to varchar, DATE to timestamp(0) and BLOB to bytea.

Quoted identifiers need care. Unquoted names fold to lower case on the server, so a quoted "ESPECIE" used in ORDER BY has to become "especie" to match. A mixed-case alias like "Data" is a display name and stays as written. Descending order also gets NULLS FIRST, to keep Oracle's rule that nulls sort high. FOR UPDATE is the opposite case between the two targets. The server keeps it, because concurrent writers rely on the row lock. The embedded database has no row locks and strips it, leaving a trailing space in the output. A separate test for the concurrent layout editor covers the locking behaviour end to end.

A PL/SQL block with several procedure calls splits into one SELECT per call, in order. Calls without arguments gain (). SET ROLE ... IDENTIFIED BY must turn into a call to zelta.zelta_set_role, with the role name as a literal and the password still as the :senha bind. It must never be inlined into the text.

For the tests, I add a second parameterised suite, DialectRewritePg, that reuses the Case struct. Its third field now holds the PostgreSQL expectation. I compare against exact strings, including the spacing the rewriter leaves inside the CASE expansions produced for decode and nvl2. A small non-parameterised test covers the block, the role password, and the SQLite FOR UPDATE stripping. The SQLite stripping test sits there so that both sides of the lock difference are checked next to each other.